The split between the internal recirculation and the decanter can be edited in the configuration window between runs. Once a new split is accepted, the results schematic relabels every link with it, including instants that were already simulated. An instant simulated with a 0.5 split then shows flows computed with 0.3. Each snapshot should show the split it was simulated with. A continuation run should apply the new split from its first saved snapshot. Moving the time slider back to an earlier instant should show the old split again.

In `ventanaresultsesquema2::textoSolucion` every link gets copies of the instant's flows: `historiaCaudales`, `historiaQrec`, `historiaQpurg` and `historiaFraccCaudalFangos` at index k. Nothing per instant records how each link shares its origin's flow. That fraction probably comes from the live `tablaEnlaces` column 2. So accepting a new split in the configuration window changes every "Rec. Interna" label at once, even for instants simulated earlier. The flow history is kept per instant, but the split it was computed with is not.

I could store a split matrix beside every snapshot, but it rarely changes, so that wastes memory. Instead I record one entry per run that changes it: the index of the first snapshot it governs, plus the column. `ejecutarSimulacion` notes the entry before building the parameters. It uses index 0 for a new run and the history size for a continuation. The note is skipped when the split equals the last recorded one. If the last entry already starts at the same index, it is overwritten, because an earlier run that saved nothing (for example one stopped through `pararSimulacion`) left nothing simulated with its split. `empezarDeCero` must clear both vectors so a restart begins fresh. A lookup with `upper_bound` returns the last entry starting at or before k, or null if none does.

The schematic window needs pointers to these vectors. `ventanaResultados` hands them over next to the other histories, and `textoSolucion` passes the instant's split to each link. When there is no entry the link should probably keep using the live table. The `copiaHistorias` helper in the history tests should also check that each copied snapshot keeps its split. A model-level test should cover a stopped run, changing back and forth between splits, and a restart.

The GUI test I am adding to this file pins down the user-visible behaviour. It simulates to 86400 s and gathers every link's drawn texts through `componerDibujo().textos`, which needs `enlace.h`, `dibujoEsquema.h` and `QStringList`. It asserts that "Rec. Interna" carries half of zone 2's flow. Next it types 0.3 and 0.7 into `enlacesTable`, accepts, and expects the texts to be unchanged. It then continues to 90000 s and expects the last instant to use 0.3. Finally it presses Left thirty times on the slider, asserts the position is size minus 31, and expects the original texts to be back.